The main window's caption does not behave like the original editor's. It shows the document only while that document's window is maximized, and it does this through Qt, not through us. A normal-size active document is missing from it, and the modified mark does not follow the document.

Several other things are wrong or missing. After New or Open dialogs close, typing goes nowhere until the text is clicked. Menu items show no prompt in the status bar. Long tool commands give no visible progress. Some menus, and the panel count dialog, stay in English under a translation.

At present `LoadFrame` sets the caption once, to the program name plus a "[*]" placeholder, and leaves it there. The comment beside it admits that the rest comes from Qt. A maximized `QMdiSubWindow` writes " - [Lumtrak1]" and its modified state into the top-level window, and puts back what it found when it leaves. So a normal-size active document never shows up in the caption, and nothing of ours decides the text. I want the caption built in one place, `UpdateFrameTitle`. It gives the program name, then " - [caption[*]]" while the active frame is maximized, or " - title[*]" otherwise. With no document it keeps a bare "[*]", so a closing window has somewhere to put its mark. The modified flag comes from the document's `IsModified`. To get the bracketed text I need the child's caption without its own "[*]". So `CChildFrame` gets a `Caption()` that returns it, and `UpdateCaption` uses it.

The hard part is that Qt keeps writing into the caption behind my back. I do not want to fight `QMdiSubWindow`'s maximize handling by subclassing or by turning off its title logic. Instead I override `changeEvent`. I remember the title and modified state I last set, in `frameTitle_` and `frameModified_`. On a `WindowTitleChange` or `ModifiedChange` that does not match them, I rebuild the caption. My own `setWindowTitle` raises the event too, but it then matches, so there is no loop. That only holds if I store both fields before calling the setters. The caption also has to refresh on the document's `captionChanged`, on the frame's `windowStateChanged` (maximize and restore), and on subwindow activation.

Focus is the second fault. `AddChildFrame` calls `setActiveSubWindow` and `setFocus`. When a modal dialog has just closed, the main window itself is often not the active window, so the keys go nowhere. I move this into `ActivateChildFrame`. It calls `activateWindow()` only when the window is visible and not already active, then sets focus with `Qt::OtherFocusReason`. I make it public so that code opening documents can probably reuse it. Where New and Open reach an existing frame still needs a look.

For status prompts, every action made in `CreateCommandAction` gets its status tip from `CommandPromptText`. The toolbar then stops copying its tooltip into the status tip. Window list entries get "Activate this window". Tools also need a readable name for a command, for messages such as progress text. `CommandText` finds the menu action carrying the command property and cuts the text at the tab. That drops the accelerator; it then strips "&". If no menu has the command, it falls back to `CommandName`.

Long commands block the event loop, so a progress bar added to the status bar would never paint. `ShowProgress` sets the message text and the range, shows the bar, and calls `repaint()` on the status bar directly. `EndProgress` hides the bar and restores "Ready". The bar is hidden by default, has no text, and is capped at 160 pixels wide.

Translation is simpler. `CreateMenuResource` currently translates only when `IsTranslatedMenu` says so. I make it always go through `QCoreApplication::translate`, and I do the same with `tr` in the panel count dialog. `IsTranslatedMenu` may become unused, which is worth checking. Tests should pin down several things. The caption should be right in maximized, normal and no-document states, and should survive Qt's own writes. The modified mark should follow the document. The status tips should be present. The progress bar should be visible during `ShowProgress` and hidden after `EndProgress`. `CommandText` should drop the mnemonic and accelerator.